The ecCodes table loaders can only read from the real file system. They call stat, opendir and file reads directly, so tables cannot come from anywhere else, such as data held in memory or packed into the program. We want every loader to work against a pluggable source of files. That covers element.table, sequence.def, the codetables directory, alias resolution and a whole table directory. The existing path-based functions must keep working unchanged. Results and error kinds must stay the same whichever source is used, including the rule that a missing element.table is a Parse error.

Today each loader goes straight to the operating system. `load_eccodes_element_table` opens the file through `DelimitedReader::open`. `load_eccodes_sequence_def` and `resolve_eccodes_table_dir` read through a local `read_utf8_file` that takes a C path. `load_eccodes_code_tables` lists the directory with `matching_names` filtered by ".table`" and builds each path by hand with `directory_prefix`. `from_eccodes_dir` calls stat to decide whether a codetables directory exists. Because none of this can be redirected, any other storage would need a second copy of the parsing logic.

I will define a small source interface with three operations. One reports what kind of entry a path is (missing, directory, regular file or other), one reads a whole file, and one lists a directory. A file-system implementation keeps the current stat and `matching_names` behaviour. Each loader gains an overload that takes the source, and the old path-only functions forward to a shared file-system instance. `from_eccodes_dir` becomes a thin wrapper over a `load_eccodes_dir` that fills a caller's `TableSet`. That function reserves relative to the current sizes, so it can append.

I keep the interface small on purpose. `list` returns every name, and the ".table" suffix check moves into `load_eccodes_code_tables`, so other sources don't need to filter. For element.table I read the whole content through the source and parse it with an in-memory `DelimitedReader`. I don't ask sources to provide streams. The reader therefore needs a mode that scans a string view, with `content` outliving it; here it is a local, so that holds. `DelimitedReader::open` used to turn open failures into Parse errors carrying the OS text. To keep that, I map Io errors from `source.read` to `BufrError::parse(text)` and pass other kinds through. A read that hits a FIFO or device probably now surfaces as the new NotRegularFile kind rather than Parse, and I need to check that is acceptable. I also need to confirm that the moved `read_whole_file` produces the same OS text as before.

Some edge cases need attention. For codetables the old code loaded whenever stat succeeded, whatever the entry was. The new code loads whenever the kind is not Missing, and the file-system `kind` returns Missing exactly when stat fails, so the behaviour matches. Alias resolution still returns on a directory and reports "does not exist" for anything that is neither directory nor regular file. Code table stems that are not valid UTF-8 are still skipped. `display_path` leaves this file; it is still used in messages here, so it probably belongs in the shared files header, which needs a look.

While in this file I also tighten `next_token`. The token scan used to call `space_length` at every byte. Now an ASCII byte is decided by `is_ascii_space` and only non-ASCII bytes fall back to `space_length`. This is only correct if `is_ascii_space` agrees with `space_length` on every byte below 0x80, and I have to verify that.

The header needs declarations for the source overloads and `load_eccodes_dir`, plus an include of the source type. The file-handle include switches to the shared files header. Tests should use an in-memory source holding a small table set and check that it loads the same elements, sequences and code tables as the same files on disk. They should also check that a missing element.table is a Parse error, that an absent codetables entry is skipped, and that names without ".table" are ignored. Further tests should cover an alias chain resolved through the source, an alias file containing a slash being rejected, and tokens split by both ASCII and non-ASCII whitespace.